The run-control constants passed to RunControl are named kRunSteadyState, kRunPrepare, kRunSolve and kRunEnd. Their short prefix does not say which call they belong to, unlike the mode constants beside them. Callers should be able to tell at a glance that these are RunControl codes.

The header defines four run-control codes (0, 1, 3 and 5) under a bare kRun prefix. Right above them sit the mode codes, such as kModeInterpolation and kModeQuiet, whose prefix ties them to SetMode. The kRun names carry no such link to RunControl, and a later name like a run-mode option could easily collide with or be confused with them. I will rename them to kRunControlSteadyState, kRunControlPrepare, kRunControlSolve and kRunControlEnd and keep the values unchanged, so the protocol stays the same. I will not add a compatibility alias: the old names would linger and the ambiguity would remain.

Every user has to change with them. That covers the argument check and the Finish call in IntegratorServer::RunControl, the run-mode switch in IntegratorServerProxy::BeginRun and the call in EndRun, the dynamic and server tests, and the flowsheet benchmark. Other users in the project still need a search. The existing tests already pin the behaviour: code 2 is rejected as a bad argument, and the end code returns 0.